When a catalogue sits in a folder the program cannot write to, or the catalogue file is moved or swapped while a connection is open, a write fails with the bare engine text "unable to open database file". That says nothing about the cause and leaves the user guessing. Every way of writing should fail the same way: a read-only error that names the folder or the moved file and the catalogue path, and says nothing was written. No transaction may be left open, and neither file may change. Once the folder is writable again, writing should work.

A connection opened for writing seems to reach the file by four routes: a plain statement through Execute, a transaction whose first write happens after BeginTrans, a table-type Recordset adding a row with AddNew, SetField and Update, and a statement with bound parameters. The first write on each route has to create a journal next to the catalogue. When the folder refuses new files, the engine probably fails at that step and passes its own wording through unchanged. That is where "unable to open database file" comes from, which the pair search and copy tool tests now say must not appear. The fault is in the folder, not the file, and the message does not say so.

The second case is harder to see. The connection keeps a handle to the file it opened, but the journal is found by the path. If the catalogue is renamed, or renamed and a copy put in its place, the path and the open file no longer match. A journal made at the path would belong to the wrong file, or to no file. I would rather refuse the write with a read-only error saying the catalogue file "was moved or replaced" than risk changing either copy. This has to hold whether or not the connection has already changed something, because after a change its journal is probably already open and the check may run on a different path.

I want one translation in Database that every write route goes through. Catching the error separately in the pair search, the copy tool and each caller would be worse, because each would word it differently. The pair search will only add a sentence in front saying where its pairs were to go. The message has to name the folder with a trailing slash and the full catalogue path, and say "nothing was written". It must never contain kPassword, since that is passed on open. A failure inside a transaction must also leave InTransaction false, so the caller is not stuck in a half-open state.

For the tests I will build the fixture with a helper that puts the catalogue in a folder of its own and deletes any leftover -journal. Otherwise a journal already beside the file could let a write through even with the folder read-only. Making a folder read-only does not stop every user, root for example, from creating files in it. So the test first asserts that the folder really refuses a new file, and fails with a clear reason if not, instead of passing without testing anything. Each write route runs in its own fresh temporary folder under a SCOPED_TRACE.

For the unwritable folder, the test checks the error number, the wording, the path and that the password is absent. It checks that no transaction is open and that the same connection still reads all 6 rows. After the folder is writable again, the file's contents must be unchanged, and a reopened connection must then be able to write, so the contents do change. ContentOf sums up the file as its row count, total price and highest GlassID, which catches a delete, an update or an insert.

For the moved file, I loop over moved aside and moved and replaced, each with and without an earlier change, and over all four routes. After the failure, the moved-aside file must still match its earlier contents. When a copy was put in its place, that copy must match too. Both checks reopen the files on fresh connections.